The printer text encoding the operator picks is kept in a process-wide global in the text-encoding code, and the window also reads the interface language back from a global. This means two windows share one choice, and tests have to reset the global by hand after each case. Each main window should own its language and its encoding choice, so that one window's choice does not leak into another. Dialogs and pages should get both from the window they belong to.

Today the startup code in MainWindow calls m350::setTextEncodingChoice with the remembered encoding and refreshes the config page only when something was remembered. Readers elsewhere probably call m350::currentTextEncoding, which falls back to defaultTextEncoding(currentLanguage()). In onLanguageChanged, after changeLanguage runs, language_ is read back from m350::currentLanguage(), so the window mirrors a global. That is why RememberedTest has a TearDown and clears the choice between cases. It is also why the encoding test saves and restores the global language. My plan is to make the window the holder. I add a textEncodingChoice_ member next to language_, plus textEncoding, textEncodingChoice and setTextEncodingChoice on AppContext, and I rename currentLanguage to language. The core keeps one pure function, chosenTextEncoding(choice, language), which takes everything as arguments. I pick this over keeping the global and syncing it, because syncing still lets two windows fight over one value.

There are some edge cases. With nothing remembered, the choice stays empty and follows the language. I now refresh the config page unconditionally, so it shows the language's default at startup. onLanguageChanged already sets language_ from validLanguage, so the read-back from the global can go. The Ethernet dialogs need the encoding passed in; pages and other uses of currentLanguage must be updated too. The remaining setTextEncodingChoice and currentTextEncoding callers still need a look. Tests should pin down chosenTextEncoding across choice and language pairs, for example an empty choice with Russian giving CP1251. They should also check that w.textEncodingChoice() survives into the next window from the remembered store and is empty on first start.